Several source and test files do not follow the project's formatting style, so running the formatter over them produces a stream of unrelated whitespace changes. Trailing comments are padded into hand-aligned columns. Some lines run past the column limit. Empty function bodies are written as `{}`. Closing namespace comments use two spaces. Boolean chains break before `&&` rather than after. The goal is to bring these files to exactly what the formatter produces, without changing any behaviour, so that later changes show only real edits in review.

This test file holds table-driven tests for the NMEA output sentences and the autopilot module. Its layout comes from hand editing, not from the formatter. In the starting-leg table, the trailing comments are pushed into a shared column, and in the waypoint-field table they follow varying runs of spaces. One waypoint row and the `ComposeRte` call in the identifier test are longer than the formatter's column limit. So is the range-for header over the output-rate pairs. The stub navigator's `ResetLegTime` has an empty body written `{}`, and the file ends with `}  // namespace`, two spaces before the comment. The other files in the same sweep have the same patterns: two-space trailing comments, one-line destructors and `Pack` bodies, `&&` at the start of continuation lines, and an include list out of order.

The cause is plain drift. These files do not match the formatter's settings, so any run of the formatter would rewrite them. I want the files to match its output exactly. A partial cleanup would leave the next person's formatter run producing unrelated changes again. The rules I follow are those already in the configuration. Trailing comments get a fixed three-space gap with no column alignment. Empty bodies become `{ }`. Lines wrap at the limit. Binary operators end the line. Short function bodies outside a class move onto their own lines.

I could leave the code alone and ask people to format only the lines they touch. That keeps the noise spread across every future change, so I would rather absorb it once in a change that does nothing else. I could also loosen the configuration to accept the hand alignment. But the configuration already governs the rest of the project, and hand alignment breaks whenever one row grows. So I let the tool decide the layout and make no manual tweaks on top of it.

Some spots need attention because the formatter's output is not obvious. In the identifier table, the formatter bin-packs the rows that carry no trailing comment, two per line. That reads worse than one per line, but it is what the tool produces, and keeping the tool's output stable matters more to me. The waypoint row with the `59.99999999` latitude gets its expected string moved to a second line with the comment after it, and the comment's meaning does not change. In the palette test, the include of the support header moves to the top of its block because sorting puts the relative path first. I have to check that no header in that block depends on include order. The bodies of `StoreRecord`, `Pack`, `CopyTo` and `DeleteFiles` in the database classes only rewrap. Every operand stays in the same order, so the short-circuit evaluation is unchanged.

Nothing else needs to change. Every token, literal and string stays as it was, including the expected NMEA sentences, the RGB triples, the comment text and the `kMaxComposedText` size checks. Only whitespace and line breaks move. I need to be careful not to touch whitespace inside string literals, such as `" \t"` and `"Home \t"`, and the formatter does not touch them.

No test can tell a behavioural difference here, and that is the point. The existing tests for waypoint fields, identifier cleaning, the starting leg, the switch confirmation and the display palettes should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them unchanged. A build confirms that the include reordering and the line wrapping broke nothing.